Stems that the spelling dictionary accepts only after an elision are taken as ordinary words whenever they end in a vowel. That lets fragments such as INTREA into the word list. Only stems that a frequency list knows, like HOCKEY, should count as words. The others, like ASCISC and INTREA, should stay without a kind.

In settleHints, a word with no kind yet becomes OtherWord when it carries the PlainWord hint or when it is "vouched". Right now an ElidedOnly stem is vouched if it ends in A, E, I, O or U (vowelFinal) or if rank(i) is nonzero. The vowel test was meant to admit real Italian words like EFEDRINA. But an elision-only stem that ends in a vowel is just as likely to be a cut-off fragment (INTREA), so the test vouches for junk. A frequency rank is real evidence that the word exists on its own. The vowel ending is only a guess.

I am dropping the vowel clause, so vouching depends on rank alone. The now unused vowelFinal helper goes too, and the WordHint comment must say the new rule with its examples. Words like EFEDRINA with no rank will lose OtherWord unless another source gives them a kind; that is the price. Tests should check that an unranked vowel-final ElidedOnly stem gets no kind, that a ranked one becomes OtherWord with its lemma, and that PlainWord still wins regardless.